The find and replace commands reach for the application object and the main window to learn which log view is active and who should own their dialogs. They also carry a global override hook used to swap in another way of finding the active view. That ties the view layer to the app layer and makes the dialogs hard to run without a full application, for example in tests. The commands should get the active view and the dialog owner from the workspace the view belongs to. A view with no workspace should still be able to search itself.

Today RunFindCommand and RunReplaceCommand create their dialogs with &GetActiveLogViewForSearch and MainFrame(). GetActiveLogViewForSearch first checks a static ActiveLogViewResolver, which callers set through SetActiveLogViewResolver. If none is set, it asks COstrelApp::GetInstance() for the main frame and returns that frame's GetActiveLogView(). RunFindCommand ignores its view argument entirely (Q_UNUSED). So the file includes CMainFrame.h and COstrelApp.h, and the resolver is a process-wide global that only exists to get around that dependency.

CMainFrame now implements ILogWorkspace, which has GetActiveLogView and GetDialogOwner, and the view exposes GetWorkspace(). The filter settings dialog is moving to the same interface. So I can build what the dialogs need from the view that starts the command. ActiveViewOf(view) returns a std::function that asks the workspace for its active view each time a dialog button is pressed. It does not capture the view itself, because the user may switch tabs while the dialog stays open. Without a workspace, it falls back to the view itself, held in a QPointer so a destroyed view yields null rather than a dangling pointer. A null view gives a QPointer to null, which is fine. DialogOwnerOf returns the workspace's dialog owner, or null without a workspace.

The dialogs are created once into g_pFindDlg and g_pReplaceDlg. Whichever view first opens them fixes the workspace they use. That is acceptable while one main window exists, but I should keep it in mind. SetActiveLogViewResolver and GetActiveLogViewForSearch go away, so the header and any test or caller that installed a resolver probably need updating. CMyFindDlg and CReplaceDlg must take a std::function rather than a plain function pointer; I need to check their constructors. A test should pin down three things: a view with a stub workspace searches whatever view the workspace reports as active at press time, a view without a workspace searches itself, and a deleted fallback view resolves to null.